This test file does not follow the project's formatting rules, so it gets flagged whenever the tree is checked for formatting. The case tables in the IsPlainNumber, ReadOperand and InsertImplicitMultiplication tests are hand-aligned in ragged, uneven rows. There is also a stray double blank line near the top of the file. I want the file to match what the project's formatter produces, so formatting checks pass and future edits don't bring in unrelated whitespace churn. No test case should be added, removed or changed. Only the layout should move.

The file opens an anonymous namespace with a couple of using declarations for testing::oneLine and testing::RecordingPrompter. Then come two blank lines before struct Steps, where the layout rules probably allow one. Lower down, three tests drive a constexpr kCases array of small structs. IsPlainNumber has a text and a plain flag. ReadOperand has a text and an expected value, where nullptr means "not a number". InsertImplicitMultiplication has an input and an output. All three tables were aligned by hand. In two of them the rows hold different numbers of entries, and their column widths don't line up. In one table, long entries run past where the neighbouring rows end.

None of this changes what the tests do. It is still churn: a formatter run rewrites these blocks, and any later edit to a table picks up a noisy reflow next to the real change. The fix is to put the file into the exact shape the formatter emits, so the file is stable under it.

I won't hand-tune the tables into some "nicer" grid of my own. I'll let the formatter's bin-packing of braced initializer lists decide. For IsPlainNumber that means sixteen entries in four aligned columns. For ReadOperand it means twenty entries in five aligned columns. InsertImplicitMultiplication is different. Its entries are longer and vary more in width, so the formatter can't fit an aligned grid in the column limit and puts one entry per line. A manual layout would drift again the next time someone touches the file, which is why I want the formatter's own output. I also considered switching formatting off around the tables to keep the hand alignment. I don't want that, because it exempts exactly the code that keeps getting edited.

The main risk in a pure reflow is quietly losing, duplicating or reordering a case while the rows move. I'll check the entry lists before and after and confirm they match one for one. IsPlainNumber should still run from "12.5" through "5-". ReadOperand should still run from "5" through "1e5", with every nullptr expectation still paired with the same text. InsertImplicitMultiplication should still run from "2(3+4)" through "piw". The trailing commas after the last element stay, since they are part of why the formatter lays the lists out the way it does. The SCOPED_TRACE calls and loop bodies after each table are untouched.

Nothing else should need to change for this. Whether the formatter configuration or any check script also needs attention is something I'd still look at. I'm only bringing this file in line with the existing rules, not changing them. The blank-line fix near struct Steps is the same kind of correction and goes with it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same number of cases per table, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.